The font test that checks glyph rows draws a compiler warning about an ambiguous else, because an assertion sits unbraced under an if. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In EveryGlyphLeavesTheTopTwoRowsEmpty, each code gets GlyphRow rows 0 and 1 checked against zero. For capitals and digits only, row 11 is also checked against zero, and that check is written as a one-line if with EXPECT_EQ as its body. EXPECT_EQ is a macro that probably expands to its own if/else so that the streamed message can attach. Placed under a bare if, that expansion probably triggers the compiler's dangling-else or "add explicit braces" warning, even though googletest tries to guard against it.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Wrapping the body in braces fixes it at the source and matches how the assertion is meant to be used. The test keeps the same meaning: row 11 is checked only when capitalOrDigit is true, and the character still appears in the failure message. No other code needs to change, although other bare-if assertions in the suite probably deserve the same look.